The Elder Impulse System and Jim Berg's Blue Bar Volatility settings should be asked on the program's shared value dialog, the same one the drawing tools use. Today that dialog has no pages for these studies, and the dialog's opener cannot tell OK from Close. The study pages need the moving-average or period/ATR boxes and clickable colour boxes, seeded from the stored tool settings. Empty Berg entries should fall back to sensible defaults. The caller should get the typed numbers and chosen colours back only when the user presses OK, so that one dialog serves both tools and studies.

Right now the tool parameter dialog builds one page per drawing tool, chosen by programState().DialogMode. Each page reuses three value rows and at most one option frame: hug factors, arrow type or the Fibonacci stop-loss percentages. ShowGetValues sets the mode, runs the window (or the test script) and clears the mode, but it returns nothing. A caller therefore cannot tell whether the user pressed OK or closed the window. The Elder and Berg study settings need their own boxes and colour swatches and have no page here. The shell test that checks those pages now builds tools::frmGetValues, so the shell's separate dialog of the same name is probably on its way out. That leaves this dialog to carry both studies.

I'll add pages 14 and 15, ElderImpulse and BergBlueBar, to setUpPage. Both hide the standard rows, rename Plot to OK and show a frame built on demand. The Elder frame has four moving-average/MACD boxes and three colour boxes (positive, negative, neutral), all read straight from ElderBarSettings. The Berg frame has Period, ATR Value and ATR Multi boxes and Entry/Exit colour boxes. An entry stored as zero shows its default instead: 20, 10 and 2 for the boxes, and 16711680 or 255 for the two colours. The colour boxes are QLabels with auto-filled palettes that keep the raw colour in a property. qtColour treats the low byte as red, which matches how the stored values are laid out.

Clicks on the colour boxes go through the existing eventFilter. I check MouseButtonRelease against colourBoxes() before the QLineEdit cast, and the number filter stays as it is. I prefer this to turning the swatches into buttons because the filter is already installed and a label shows a flat colour easily. ColourBox_Click bounds-checks the index and asks platform::dialogs().chooseColour, seeded with the last colour chosen in this window. Cancelling leaves the box untouched, which the scripted-dialog test depends on.

To hand values back I add StudyValues(). It takes the leading number of each text box in order, then each colour. That gives five values for Berg and seven for Elder. btnPlot_Click still writes the three row values first and then, on a study page, overwrites the front of DialogValues with StudyValues. ShowGetValues now returns window.accepted(), read before the window leaves scope. ShowStudyValues wraps it: nullopt on Close, otherwise the first five or seven entries. I also add a constructor that takes the page explicitly, with the old one delegating to it with DialogMode. That way a test or caller can open a study page without setting global state.

The page size and frame position are given in twips. The Elder frame is taller, so the fixed size and OK top differ per page. Callers of ShowGetValues that ignored the result keep compiling, because a discarded bool is harmless. I also need the includes for the settings store, the platform dialogs and std::algorithm for the copy.

Tests should pin a few things down. With BergBarSettings {0, 14, 3, 0, 0}, the title must be the Berg caption and the first box must show "20". Typing "12 bars" must read as 12. OK must accept and return {20, 12, 3, 16711680, 255}. On the Elder page, a cancelled colour choice must change nothing, a chosen one must replace only its own box, and Close must leave accepted() false while StudyValues still reflects the boxes.